Several converter test files each carry their own copy of a small helper that collects the file names in a folder, and one export test spells the same loop out inline. These copies can drift apart. I want one shared helper in the common testing header, used everywhere, with no change to what the tests check.

The converter-hang test defines a file-local names_in that walks fs::directory_iterator over a folder and gathers each entry's filename into a std::set<std::string>. It uses it to assert that only "rapport.pdf" and "converter-notes", or only "converter-notes", remain in the output folder. The converter-failure test has a byte-identical copy of that function. The repeated-export test builds the same set inline. All three should call one definition, so I'm putting it in the shared testing header as an inline function in the testing namespace, next to dutch_report. That header then needs <set>.

I'm deleting the local copies rather than keeping them beside the shared one. If both stayed, an unqualified call would resolve to the local one, and someone might later edit the wrong one. Qualifying each call as testing::names_in makes it clear which definition is used. The helper's behaviour stays the same: it is non-recursive, names only, and throws if the folder is missing, just as before. The existing tests still pin the expected sets. The only check needed is that every file still compiles without its local definition and that the expectations are unchanged.